The report program only writes a month's files. Schools also need each teacher's whole school year so far, from April up to a chosen month. Its CSV and workbook should be written exactly as the monthly ones are, so the same spreadsheet programs open them without surprises.

The month writers keep the CSV basics private. withBom and addRow sit in the implementation file's anonymous namespace, so the new year command (`-f year`) cannot reach them. I could copy the BOM and the row quoting into that command, but then the two CSV kinds could drift apart. So I'm exposing thin public wrappers instead: csvStart returns withBom, and addCsvRow forwards to addRow. The year file then starts with the same UTF-8 BOM and quotes fields the same way as every other CSV. The year workbook also needs sheet names Excel accepts. So I'm declaring sheetName here, taking a name and a QSet of names already used, which means the header needs QSet included.

sheetName's body still needs writing or checking. It must make a name Excel accepts, and two teachers whose names clash after cleaning must still get different sheets. It adds each result to `used`, so calls made one after another stay unique. Tests should check three things: csvStart is exactly EF BB BF, addCsvRow quotes fields the same as the month summary does, and two identical names given to sheetName come back different and both end up in `used`.